The file-layer tests spend many lines on checks that belong together: a truncated path's length and its prefix, two extensions, a string of calls that should all come back empty with no engine, a read count and the text it read, two swapped table slots. Each piece sits in its own assertion, so the tests run long and one claim reads as several. I want each related group stated as one assertion that says what the code promises, with the same behaviour checked and nothing dropped. The neighbouring test files are getting the same tidy-up.

Right now the FileNames test checks the cut path with two assertions, the 1023-character length and the "DATA\xxx" prefix, and then uses four assertions for File_GetExtension: "z" for "x.y.z", empty for "name.", and nullptr for "xyz" and for "". FileWithoutEngine clears the interface and checks File_Init, File_Open, File_Gets and File_GetSize one at a time, each expected to give zero or null. It keeps File_Tell and File_Seek on their own because they must give -1, not zero. The printf test checks the disk read count and the buffer text separately, and the shutdown test checks the read and open slots separately. None of this is wrong. It is just spread out, and I want each group to read as one fact.

My plan is to join each group with && or ||. The zero-or-null calls go under one EXPECT_FALSE, since any non-zero result fails it. The extension pair becomes one string comparison against "z|". The nullptr cases become a single EXPECT_FALSE. The -1 checks stay as separate EXPECT_EQs because a combined boolean cannot express them as clearly, and the memcmp of the whole table after File_Shutdown stays as it is. I could use a matcher or a helper, but plain boolean expressions are what the other test files are moving to, so I will do the same.

This has costs I need to keep in mind. A failing combined assertion no longer prints the value that was wrong, so a failure needs a closer look. Short-circuiting matters too. In the no-engine test, if File_Init wrongly succeeds, the later calls are skipped; the assertion still fails, but their results go unchecked. The buffer declaration has to move above the combined call because File_Gets now runs there. Building a std::string from File_GetExtension's result is the sharpest edge. If either "x.y.z" or "name." ever returned null, that would crash instead of failing cleanly. I accept that only because both inputs contain a dot and the current assertions already require non-null strings for them. In the printf test, && runs the read before strcmp, so the comparison sees the filled buffer.

The tests have to pin down exactly the same facts as before. The cut path is 1023 characters starting with "DATA\xxx". Extensions are taken after the last dot, empty after a trailing dot, and null when there is no dot or the name is empty. Every call without an engine yields zero or null, while Tell and Seek give -1. The disk copy holds "key=42\n" in seven bytes. After File_Init the read and open slots differ from the originals. I will reread each combined expression against the separate checks it replaces to make sure no condition is weakened or left out.